Replacing a file currently leaves the result with whatever owner and mode the new file was created with, not those of the file it replaced. A replaced file should keep its owner and mode, and a newly created file should match its folder.

Today `make_sibling` only creates the sibling and hands back its handle. Nothing gives that file the owner or mode of the file in `replacement.held`, so once the sibling takes the original's place, the file carries the creating process's defaults. I want `create_sibling` to settle ownership through the open handle right after creation, using `rt.os.settle_ownership(created, r.held)`. The os layer probably needs that call added, which still needs a look. I am doing it through the handle, not by name after commit, because the sibling's name lies in a folder others may write, and later that name may point at anything. When no file is being replaced, the folder's owner applies.

If settling fails, I close the handle, remove the sibling and return the failure, with `kPermissionDenied` as the fallback. I also leave `r.sibling` empty and the handle untouched. Removal needs the same retry loop that `discard_replacement` has, so I move that loop into a shared `delete_sibling`. The header comment must describe the new duty. Tests should pin down that owner and mode are kept, and that a new file gets its folder's owner. They should also check that a failed settle leaves no sibling behind and reports the error.